In the ReadersAgree test, the two ways of collecting alarms disagree for weekly and daily lines. The alarm scan reduces a ring such as "07 Vr ..." back to the line as written in the calendar. The alarmsBetween reader records alarm.line exactly as it comes back, day prefix included. The sets then differ for reasons that have nothing to do with real behaviour. Both readers should record the line in the same as-written form, so the comparison checks only which alarms fire on which day.

At present the alarm-scan reader builds a set of string_views over model->lines(). For each event it pulls the text out from between the blanks. If that text is not itself a calendar line, and dropping its first three characters gives one, it erases those three characters. That is the "07 Vr ..." case, where a weekly or daily line rings with today's day put in front. The other reader, the one that loops over alarmsBetween for each day from a minute before midnight to a day after, inserts alarm.line as it is. If alarmsBetween reports the same day-prefixed text, the two ByDay results cannot match on any calendar with a weekly or daily entry. The cause is that only one reader normalises.

I'll move the normalisation into a small member helper and call it from both readers. That is better than copying the lines set and the check into the second loop, because the rule stays in one place and both readers apply it the same way. The helper rebuilds the set from model->lines() on every call. That is wasteful but fine for a test, and it keeps the helper free of extra state. The conditions stay exactly as they are: text that is already a known line is left alone, and text of three characters or fewer is never trimmed. The parameterised OddCalendar cases that contain weekly or daily lines should then show the two readers agreeing, with the plain written line appearing in both.